Runtime error codes are written as bare numbers such as 1050, 6002, 999, 1000 and 7000, spread across the runtime, along with hand-written arithmetic like "7000 + errno" and "code - 7000". Give every code one named definition, and one way to go between host error numbers and runtime codes. That way a code's meaning is clear where it is used, and one site cannot quietly disagree with another about the host-error offset.

ERR_GetSysErrorMsg builds its fallback text from magic numbers. It tests code == 1050 to append the exception code in hex. It treats code >= 7000 as a host error. It recovers the host number either as code - 7000 or, for exactly 7000, from RUN_GetOsErrorNo, because 7000 stands for a host number of 1000 or more. The same offset is written out by hand in RUN_OsError, RUN_ErrorCont, keep_copy and RUN_OsErrorFromErrno. The fault-signal mapping and the init/exit paths repeat 1009, 1010, 1030–1033, 1050 and 999 on their own.

I'm naming each of these in the shared error-codes header. I'm also adding a pair of helpers, host() and host_number(), so the offset lives in one place. I prefer that to a bare kHostBase constant with callers still doing the adding and subtracting. Every site that adds or subtracts 7000 changes together, so none keeps the old literal. The 7000 edge case must keep working: code > kHostBase uses host_number, while exactly kHostBase still reads RUN_GetOsErrorNo. A test should pin that ERR_GetSysErrorMsg text and the RUN_FaultErrorCode results are unchanged, including codes 7000 and 7001.